When the alert queue's byte bound, or a task's share of it, is smaller than the largest request body the listener accepts, a task's line can never hold one large alert. A task flooded with large bodies, or simply one of many tasks, then could never trade again. A line should always be able to hold one request of the largest accepted size, and no more, so large alerts still get through while a flood stays contained.

As far as I can tell, the intake now admits an alert into a task's line only while the line's queued bytes stay within that task's share of alert_queue_bytes. Elsewhere the share is described as the bound divided by the number of tasks. With a small bound, or many tasks, the share can fall below limits.body_limit. Every body near that size is then dropped, even into an empty line, and the task is starved. The existing test only checks the bound with 61-byte bodies under a 100-byte bound, so it never exercises this case.

I want the cap a line enforces to be at least one request of the largest size the listener takes, probably the larger of the share and body_limit. An empty line then always accepts one such request, while a second one behind it is still dropped and counted. I prefer this to raising the overall bound, because that would also let small-bodied floods queue more. I also prefer it to exempting oversized bodies from counting, because that would make a line unbounded.

The test should fix the bound at 100 bytes and body_limit at 10 KiB. It holds the handler on a first alert, then posts two bodies of exactly body_limit bytes. After release it expects "first" and the first large body, then exactly two bodies in total, and the log line saying one alert was dropped. I call finish_alerts after stopping the listener so queued work has drained before the final count. The test gets a name that states the new rule.